While the caller holds the band pool, idle workers spin for several milliseconds before they sleep. When the caller then does a long step on its own, those workers keep many processors busy for nothing. The held spin should be bounded near a millisecond, and the documentation should say so.

Today a worker that finishes a job spins SpinRounds pause rounds, some tens of microseconds, before it sleeps. While the caller holds the pool, it spins HeldSpinRounds (1 << 17) rounds instead, described as a few milliseconds. The aim of that window is only to cover the caller's own work between two steps of a frame's chain. But when a step runs on the caller alone for a long time, every held worker keeps its processor busy for the whole window. Making the window about a millisecond still covers the short gaps. After a long step, the kernel wake-up costs only a few per cent of that step.

So I lower HeldSpinRounds to 1 << 15, four times shorter. The yield every YieldRounds (1 << 6) stays as it is, and the comments now mention it. I prefer this to dropping the held spin, because the spin is what lets a closely following job avoid a kernel wake-up. I update the comment on Hold/Release, the spin constants and the file's overview comment. A test should probably check that a job arriving right after the previous one, under Hold, still finds spinning workers, and that workers sleep once the spin window passes.